On the printed receipt, a long guest name runs out of its box in the header: it spills past the box's two lines or past its right side, and the printer then clips it, sometimes in the middle of a letter. The footer's last line can also fall into the end of the roll that the receipt printer never prints. Long names should shrink to fit the box, but never below a size still readable on the roll. A name too long even then should end at its last whole letter. The footer should stay clear of the roll's unprinted end.

Today `SetInfo` sets the caption of the label for each field. Only `UPJANG_NAME` and `MAIN` get any fitting afterwards, through `fitPlaceName` and `fitFooter`. `GUEST_NAME` keeps whatever font and geometry the form gave it, so a long name is drawn as it comes and overflows. `fitFooter` sets its foot two design pixels above the band's bottom. That margin knows nothing of the printer, which leaves about three millimetres of the roll blank, so the wrapped footer can end where nothing prints.

For the footer I keep the existing shrink loop and only raise the foot. I subtract the larger of the old two pixels and a printer-edge allowance in millimetres, kept as a named constant next to the other stationery measurements. For the guest name I add a fitting step in the same style as the other two, called from `SetInfo` when the field is `GUEST_NAME`. It takes the label's current geometry as the box and uses the report's 굴림 at 8 points, like the footer. It allows two lines of that starting font. While the wrapped text does not fit, it drops the pixel size one step at a time. Fitting means the text's height is within two lines and its width is within the box, each with half a pixel of slack for rounding. It stops at 8 pixels, which is about six points and the smallest size I trust to read on the roll. If the text still does not fit, it chops characters from the end. Then it sets the font, word wrap, the shortened caption and a height of exactly two starting lines.

I could have just let the printer clip, or elided with an ellipsis. But clipping cuts through a glyph, which is exactly the complaint. An ellipsis needs its own width and does not play well with wrapping over two lines, so cutting after the last whole letter is simpler and honest. I measure with `WrappedRect`, as `fitFooter` does, so the break points match what `WrapFlags` will draw. That includes breaking anywhere in a name written without spaces. `QFontMetricsF` is needed for the line height.

Edge cases: an empty name must not loop, so the chop stops when the text is empty. A name ending in a character outside the basic plane must lose both halves of its surrogate pair together, never leaving a lone high surrogate. A short name should keep the full 8-point type untouched. The box height is taken from the starting font, so a shrunk font leaves spare room rather than overflowing.

Tests should pin down several things. A long Korean name ends inside the box at no less than 8 pixels, with no side or foot overflow reported by the proof check, which now also looks at the paper's narrower sides. A name longer than the smallest type allows is cut at a whole character, including an emoji at the cut. A short name is unchanged. The footer's bottom sits at least the printer edge above the band's foot.